The query methods here (get_margin, get_position, get_unliquidation) write a "… begin" line to the log before running. If a caller passes a string that cannot be encoded as UTF-8, such as one with a lone surrogate, building that line breaks or mangles the text. Any text a caller passes should reach the log exactly as given, and the log wording for ordinary input should stay the same, matching the other clients' query methods.

Right now this file has a local `words` helper. It concatenates each label with `kc::str(value)` into a `std::string`, then turns the result back into a Python string with `kc::text`. That round trip through a C++ byte string is the problem. A Python string with a lone surrogate probably cannot be turned into UTF-8 at all, so building the begin line fails before the query runs. The same pattern appears in the other ledger clients and in `run_query`'s own `-send`/`-response` lines, so this is not a local quirk.

The fix is to do the joining in the interpreter: add Python string objects together and never leave Python's text type. A shared `kc::ledger::joined` helper next to `run_query` does this, so every client builds its log lines the same way. I then drop `words` here instead of patching it. Its signature is the same shape, so each call site only needs the new name, and the labels, spacing and " begin" suffix stay as they are. The result is an `nb::object` from Python addition rather than an `nb::str`, so `run_query`'s `begin` callback now has to accept `nb::object()`. The other clients' `query` wrappers need the same type change.

A test should pass a currency, groupid or trader containing a lone surrogate to each method and check two things: the call does not raise while logging, and the logged begin line contains that text unchanged. A second check should confirm that for plain ASCII arguments the begin line is the same as before.